On Windows, screen readers get nothing useful from the panel's drawn controls. The server switch, the PHP command prompt switch, the address link, the root directory, the configuration label, minimize and close are painted straight into the window's client area, so a reader sees one blank client area and the port text box. The Qt build already exposes these controls with names, roles, checked state, enabled state and change announcements. The Windows window should give blind users the same: each control reachable and named, its state spoken when it changes, focus moves announced, and a reader able to activate a control as a click would.

Right now the Win32 MainWindow is a PanelView and a WindowShell and nothing more. Nothing in it answers WM_GETOBJECT, so the system's default client object is all a reader finds. When keyboard focus lands on a drawn control, focusControl only calls SetFocus on the window, and no event says which control took it. The Qt side already knows what each control is called, its role and whether it is checked or enabled. Those answers should now live in a shared panel header, accessible_controls.h, together with an AccessibleAnnouncements record of what was last said. The Qt announcer already keeps such a record of its own. So Windows needs no second copy of the naming rules. It needs an MSAA object over the same shared answers.

I'll let MainWindow also implement an AccessibleHost interface. Through it the object in window/win32/accessible_panel.h can ask for the panel, the current focus, a control's box, the port EDIT box (left to the system's own object), and a way to post a click. Clicks from the reader arrive on the object's call, not in the message loop. So postClick posts kAccessibleClick (WM_APP + 3) carrying the control index, and the window runs clickLabel on its own turn, after checking that wParam is below kControlCount. WM_GETOBJECT is answered only for OBJID_CLIENT, so the frame keeps the system's object. The object is made lazily at a reader's first question, because most sessions never have one. Handing it over may need COM, so the window records in comStarted_ whether it started COM, and the destructor calls CoUninitialize only in that case. dropAccessible on WM_DESTROY cuts the object loose from a window that is going away.

sync ends with announceChanges, which should fire events only for controls whose name, description or state differ from the last record. The constructor primes the record, so a reader's first question sees no spurious change. Tests should pin down that priming, that a switch flip or a URL becoming enabled produces exactly one change, that an out-of-range click index is ignored, and that the focus event carries the control's child id.